Windows can only present one rectangle of a frame at a time. When a transition changes several separate parts of the view, everything has to be folded into one bounding box, so unchanged pixels get copied and repainted too. Windows should accept a set of changed rectangles and put only those on screen, so small scattered updates stay cheap.

Today HeadlessWindow::Present takes one Rect. It clips that rect to the frame's bounds and to screen_, copies the rows into screen_ with memcpy, bumps presentCount_ and fires onPresented with the clipped rect. An empty intersection returns early. The window interface is moving to std::span<const Rect>, so the headless window has to take the same span. The paint path now hands over a DirtyArea rather than a single invalid rect, and the Win32 and SDL windows change alongside it. I keep the same clipping and copying, but I run it once per rect and skip an empty one with continue instead of returning.

The counter is the subtle part. Tests probably use presentCount_ as "frames presented", so one Present call with several rects should still count once. It should count only if at least one rect reached the screen. onPresented, though, fires per clipped rect, so a test can see exactly which areas were copied. Tests should cover several disjoint rects, one rect fully off-screen, and an empty span, which must leave the count unchanged.